With onion skinning on and glimmet paint shown through a float UV pass, each onion frame fetches the pass layers again at its own time. Whether glimmet paint is drawn, though, does not follow that fetch. When the UV pass sequence is missing a frame at an onion frame's time, that neighbour should simply leave out its glimmet paint, just as the current frame does when its pass is missing. Its ordinary frame paint should still show, and the render should still succeed. Frames whose pass is present should keep drawing their glimmet paint.

Both `RenderOnionFrame` and `RenderCurrent` call `m_in.passes->Fetch` with their own time and id offset, then go straight into `TavrinRender(m_key)`. Nothing between the fetch and the render looks at `m_key.glimmet`. Whatever set it before is what the onion frame renders with. It was probably decided once for the current time, or left over from the last frame drawn. It is never decided from what was actually fetched at that onion frame's time. `RestoreRequest` resets the worlds and the output, but not the glimmet flag either.

So when the UV pass has a frame at the current time but not at an onion time, the onion frame still asks for glimmet paint. The pass for that time is gone. `uvWorld` was set to the source just before the fetch, and probably nothing float took its place. Drawing glimmet through that is wrong: it probably produces garbage or fails the render. The rule for the current frame is that glimmet paint needs a float UV pass. That rule has to be applied again after every fetch, not once per request.

I'll put the fetch and that decision together in one small helper, `FetchPasses`. It takes the input world, the time and the id offset. After the fetch it sets `m_key.glimmet` from the shown flag ANDed with `m_in.passes->UVPassIsFloat(m_key)`. Both `RenderOnionFrame` and `RenderCurrent` then call it, so the two can't drift apart. I'd rather not check the float pass inside `TavrinRender`: the pass bookkeeping belongs with the fetch. I'll also have `RestoreRequest` put `m_key.glimmet` back to the shown flag. That way, one onion frame's missing pass doesn't switch glimmet off for the next frame or the current one. The helper returns the fetch's error unchanged.

There are a few edge cases. If `m_in.passes` is null, the helper isn't called, and glimmet keeps the value `RestoreRequest` gave it. It's worth checking that this default makes sense when no passes exist at all. `DisposeAll` still runs after each render whatever the fetch returned. If glimmet paint isn't shown at all, the flag stays 0 regardless of the pass. I also need to confirm that `UVPassIsFloat` reports false when the fetch found nothing at that time, rather than looking at a stale world.

For the test, I'll import a float UV sequence and point the glimmet pass parameter at its layer. Then I'll delete one file of the sequence, so one onion neighbour has no pass, and render at a 32-bit depth. The test should pin down four things. The render returns no error. Both the past and future frames show their frame paint at the near onion opacity. The glimmet paint still appears for frames whose pass file exists.